The load, save and raw-read benchmarks for the address book run many rounds in one process, so from the second round on the allocator hands back memory it already holds. That hides what a user pays on a real start: every page touched for the first time. Now that reading and writing the user file are being reworked to use memory differently, I need each benchmark reported two ways: once as a fresh process would see it, and once with memory reused, so the work alone shows. Only the work should be timed in both.

Right now BM_FloorReadAndSplitLines, BM_LoadUsers and BM_SaveUsers each loop over the same operation with nothing between rounds that gives memory back. After the first round glibc keeps the freed blocks and reuses them, so the loop mostly measures parsing and copying on warm pages. BM_LoadUsers and BM_ConvertTenThousandOldFormatPeople already pause timing to clear doc.m_users, so freeing is kept out of the timed part. But nothing returns the freed memory to the system, so page-fault cost is not measured at all.

This matters because ReadUserFile is moving from reading the whole file into one string to streaming lines through LineFile::ReadWholeLine. WriteUserFile is moving to one reused line buffer that it appends each record to. Both changes mainly alter how much fresh memory gets touched. A warm benchmark could show them as a wash even if a cold start improves, or the other way round. So each of these benchmarks takes an argument. With 0 it behaves as today. With 1 it calls malloc_trim(0) before every round, with timing paused, so the allocator gives back what it can and the round starts on untouched pages. I keep the check in one small helper that reads state.range(0), and put the trim in a second helper. That keeps the benchmark bodies readable and the meaning of the argument documented in one place.

Loading old-format and current-format files shares the same loop: make a document, load, keep the result alive, then clear the users outside timing. I pull that loop into one function, TimeLoads, and have both benchmarks call it after preparing their file. The conversion benchmark also rewrites kavel.ini before and after, and I leave that in place. I register it only with argument 0. It is a one-off path, and a cold variant there probably adds little.

BM_SaveUsers and BM_GroupNamesThroughSnapshot both repeat the same setup: write the current-format file, build a CKavelDoc, load it. I move that into LoadedDocument. It returns the document through a unique_ptr instead of by value, so I don't have to check whether CKavelDoc can be moved or copied. The document is also large, and keeping it on the heap avoids that question. Save then calls ReleaseFreeMemory before each SaveUsers. The snapshot benchmark does not call it, because it never reads state.range(0), and I still need to look at how it is registered.

One edge case: malloc_trim only releases memory that is free. In the save benchmark the loaded people stay allocated across rounds, so only the temporary memory of the write itself starts cold. That is exactly the part I want to see. The extra PauseTiming and ResumeTiming per round cost a little, but rounds take milliseconds, so the noise should stay small. The floor benchmark still reads the whole file at once. It remains a floor for "read bytes and split", not a copy of the new streaming reader, and its cold variant shows what that approach pays on first touch.

There is nothing here for a unit test to assert. What I check is that each changed benchmark shows up as /0 and /1, that the conversion benchmark shows only /0, and that the /0 numbers stay in line with earlier runs of the same code. The correctness of the new reader is pinned separately by the LineFile tests: whole lines without their line ends, a lone CR kept inside a line, and lines far longer than one buffer.